When Hollin is started by D-Bus activation as "Hollin.Application", automation clients have no way to attach to the running program or to detach from it. The program should serve clients on the session bus and keep its window hidden but alive while any client remains attached. When the last client leaves, the program should end cleanly.

Today main builds LinuxStartupServices before the app and never tells it about the HollinApp. The registration object on the bus can therefore only report its class, program and interface ids, and it has nothing to hold proxies against. Clients need a proxy per bus name, and that proxy holds the application. So the services must get the application. They must also be declared after the app, so that they are destroyed first and the proxies release their locks while HollinApp still exists. That is why I construct the services after the app and call setApplication, rather than passing the app into the services' constructor from its current position.

Several other things have to change. The registration needs scriptable Attach and Detach slots, plus a watcher so it notices clients that vanish. HollinApp needs to track every proxy, so the window hides while any client is attached, whatever order the clients leave in. When the modal run ends, every proxy must be cleared. Tests should check that proxies can leave in any order and that no lock is left over.